The helper that formats the z-axis end labels on the 3D box is named RangeText. That name does not say what the text is for, and it reads like a general range formatter. It should be named after its one job, labelling the ends of an axis, so readers and tests can tell what it produces.

RangeText formats a long double with "%.4Lg". BoxLabels calls it only to turn range.low and range.high into the two end labels of the z axis. The x and y axes keep the fixed "-10" and "10". The header comment already describes it as the range ends as the box shows them, so the only thing wrong is the name. I'm renaming it to AxisEndLabel and keeping the format string and behaviour exactly as they are. I'm not changing the signature or folding it into BoxLabels, because the test relies on the function being public so it can check the label text.

The header declaration has to change along with the definition. So does the test that looks for the formatted z range high among the drawn texts. Any other caller still needs a look with a project-wide search, since the old name will stop compiling. The test's assertion stays the same: the label for Range().high has to appear among the drawn texts.